When applying a correction over many frames, every frame but the last, unless its result goes straight to a cache and is not looked at again, deep-copies the correction's result into its slot before writing. That copy costs time and memory for every frame. The result should go to the slot without being duplicated, with output unchanged.

Right now, after `correction.Correct` runs, the slot either points at `correction.Result()` directly (for the last frame, or when a cache takes the sample and the written stage does not look at it again) or assigns `correction.Result()` into `slot.corrected`, which is a full copy. The copy is there because the next frame's correction reuses the correction object and would overwrite the result while this frame is still being written. A copy is more than that needs. It is enough to move the result out of the correction, so I want `correction.TakeResult()` to hand over ownership, and the next `Correct` call then builds a fresh result.

The cache path still appends `correction.Result()` before any take happens, so ordering matters. The take must come after `cacheOut->Append`, which it does, since the branch follows that block. `TakeResult` has to leave the correction in a state where the next `Correct` rebuilds its result rather than relying on the old buffer. That needs checking in the correction class. I'll update the comment to say results are taken, not copied. A test should check that multi-frame output, with and without a cache and with `resultAgain` on, matches what it was before.